Calendar windows have no way to keep preference keys of their own. Loading and saving preferences does not involve them, so each new calendar window would need its keys hard-coded into the central loader and writer. Each window should load and save its own settings, alongside the program-wide ones.

Today TimeAstro::LoadPrefs reads the program-wide keys, keeps values with KeepValue, and calls mdi_->ApplyOptionPreferences(). SavePrefs writes items like GE, FixOpt and FixEpoch from live or kept values. Nothing in either pass reaches the individual calendar windows. The new CalendarWindow base declares virtual LoadPrefs and SavePrefs that default to doing nothing. The registry notes say LoadPrefs runs at the end of the loader and reads checked values with KeptValue, and SavePrefs runs first in the writer and hands live values to KeepValue. I could route this through the window registry's slots. But mdi_->findChildren<CalendarWindow*>() reaches every window that exists, whether it is shown or hidden, and needs no extra bookkeeping.

Order matters. Loading goes last, after the kept values are filled and the option preferences are applied. Saving goes first, so that whatever a window keeps is already in place when the writer saves the kept values below. A window that does not exist is simply skipped. A test should check that a window's saved key survives a save and reload, and that hidden windows take part too.